The function that classifies bytes in a preset name as single, lead or trail byte reads past the end of the string when it is asked about an offset beyond the text. Offsets past the end should simply report an ordinary byte and touch no memory after the terminator, while lead/trail results inside the text stay correct, including a lone lead byte at the end.

Today ShiftJisByteKind walks from the start, stepping two bytes over a lead byte that has a non-NUL follower and one byte otherwise. It returns 2 when the offset lands on a trail byte. After the loop it tests text[offset] and text[offset+1] no matter where the walk stopped. If the string ends before the offset, the loop halts at the NUL, but the final check still reads past the terminator, up to offset+1. I want the tail to return 0 unless the walk landed exactly on offset with a real character there. Rather than patch the bound alone, I'll take the character length from the shared ShiftJisCharLength helper, probably with ShiftJisTrail::kAny meaning any non-NUL follower counts as a trail. That keeps one definition of a two-byte character and swaps the byte_classes.h include for shift_jis_chars.h. The rule "a lead byte just before the NUL is a single byte" should still hold.

The test needs a heap buffer exactly the size of the text, so a read past it is caught. It also needs a string mixing cases. It has a plain letter and a lead byte with an ASCII trail. It has a lead byte whose trail is itself a lead value, and a final lead byte with nothing after it. The test then checks every offset through three past the end, expecting 0 there and 0 for the dangling lead.